Some lines in this file go past the project's width limit. The bounds check in CLegacyPresets::GetPreset is packed into a single ternary that is hard to read. I want the long lines wrapped and the lookup written plainly. Behaviour must stay the same, so the code is easier to review and matches its sibling lookups.

The CLegacyPreset constructor's signature runs past the line width, so I will wrap the comment parameter onto a continuation line aligned under the opening parenthesis. GetPreset currently returns the preset at i when i is at least 0 and below m_count, and otherwise returns the static s_none preset. That preset is kFixed, with empty CParamsValues and null name and comment. The single ternary hides this. I will turn it into an early return of s_none when i is below 0 or at least m_count, followed by the normal dereference of m_ppPresets[i]. That is the same shape I am using for CParamsVariations::GetOrder, so the out-of-range lookups read alike.

The condition must be an exact negation of the old one. Index 0 and m_count - 1 must still be found. Index -1 and m_count must still give s_none. A test should pin down those four indices, plus the empty collection, where every index returns s_none.